Window thumbnails come back empty when no compositing manager is running and a window sits partly off the screen. The server refuses to read the whole window in that case. A partly visible window should still get a thumbnail made from the part that is on screen.

Today getWindowThumbnail grabs the full window rectangle from (0,0) at its geometry size. Without a compositor the server reads a window's pixels only where it lies within the root, so the request fails with BadMatch and the picture comes back empty. When that happens I want to fall back: take the window's rectangle on the root, intersect it with the root's width_in_pixels × height_in_pixels, and grab only that part, in the window's own coordinates. I'll put the intersection into a pure helper next to the other capture_image functions so it can be tested without an X server. It returns an empty area when there is nothing to grab.

The edges need care. A window can hang off the left or top, and then the offset is the negative origin turned positive. It can be larger than the root. It can lie wholly outside, or have zero size. Adding X, width and height could overflow int for extreme values, so I'll do the math in long long. The tests should cover a window at the right edge, one past the left and top, one at the bottom-right corner, one larger than the screen, one wholly off the screen, one wholly above it, and one with zero size. All run against a 1920×1080 root.